The IniFile test that checks integer reads the way the profile functions do relies on a loop over a mixed braced list of key/value pairs. Some compilers probably reject or mis-deduce that form, which breaks the test build. The test should build everywhere while checking the same seven keys and expected values.

NumbersReadLikeTheProfileFunctions loops with a structured binding directly over a braced list. The first element is spelled std::pair{"A", 12} and the others are bare brace pairs such as {"B", 0}. This only works if the range initializer deduces a std::initializer_list from the first element, with the nested brace lists left out of deduction. That rule is subtle, and compilers probably do not agree on it. So the test may fail to compile, or depend on deduction the reader cannot see.

I will name the table with an explicit element type, std::pair<const char*, int>, as a local array, and loop over it. That leaves nothing to deduce. Each {key, value} brace then plainly initializes a known pair, and 0x7FFFFFFF fits in int. The checks stay the same: A reads as 12, B and D as 0, C as -4, quoted E as 7, the overflowing F as 0x7FFFFFFF, and a missing key as the default 5, each tagged with its key. The checks after the loop, for the other section and line ends, stay as they are.